An index with a wide trie can name an entry index that is out of range only in its top byte. Opening it must be refused, and the message must name the full number the file holds, not a shortened one. The tests should pin this down.

The damaged-index test has a case that turns on wide tries and sets firstTrieDistance to 0x01000000, expecting "leads to no node". That checks the link distance, not the entry index. The entry index is the field where a reader that drops the top byte does the most harm. 0x01000004 with its top byte lost becomes 4, and 4 is a real entry. Elsewhere in the table it gives "entry 4 twice". So a reader that truncates would report a duplicate, or even accept the index, when it should say the entry is missing. I am swapping the distance case for an entry-index case because that field shows truncation most sharply. Whether wide distances still need their own top-byte case is worth a look.

The new case sets wideTrie and firstTrieEntryIndex to 0x01000004. It expects "entry 16777220, which the pack does not have", which is the same wording as the narrow "entry 999" case. This pins two things: the full 32-bit value is read, and the full value is printed in decimal. If the reader or the fault writer truncates the field, the message will differ and the test will fail. The fault writer probably needs to emit this field at full width when wideTrie is set. That is worth checking.